Several report windows (printing the log, printing an activity, and the distance statistics) each build the same top section by hand: a vertical layout with a centred caption label. The four duplicated lines drift easily and clutter each constructor. Every such window should get this heading the same way from one shared place.

Today each window constructor creates a QVBoxLayout on itself, makes a label through the platform helper etiquette with an object name such as "Label1" and its text, centres it with Qt::AlignCenter, and adds it to the layout. Print_Log, Print_Activite and Statistiques all repeat this exactly. Then each goes on adding its own groups and grids to that same layout. So the shared piece has to return the layout, not just the label, so the caller can keep filling it.

I'll put the helper next to etiquette in the platform file, taking the window, the object name and the text, and include QVBoxLayout there. Object names must stay identical ("Label1"), since other code may probably look labels up by name. I'm not adding bold or other styling: Nomenclature's bold heading differs and stays separate. A check should confirm the label is centred, first in the layout, and the layout belongs to the window.